The content check (`sheetdump --check`) does not look at the edition catalogue. A row's titles and captions can name the wrong year, or its summary's champion or runner-up can disagree with the bracket standings or the champion sheet, and nothing reports it. The check should report these, each with its file and line, like the other findings.

Today the `--check` branch of main joins the lists from sheetCatalogueErrors, bracketCaptionErrors, homeControlFindings, scorerFindings, finalGoalsFindings, bracketSheetFindings and firstRoundFindings, prints each line, and exits 1 if any exist. The catalogue rows in core/editions.h repeat facts that other content also holds: the year inside the titles, the champion and the runner-up. No check compares them. The content-check module is getting editionFindings, which runs editionRowProblems over every row. Here I only append that list to the others and extend the header comment to mention catalogue rows. That keeps one code path, so the tool and the tests print the same lines.

Edge cases: a row with no captions or no champion sheet gets null for them. Empty titles are skipped. Names are matched by their letters, with "R.CHECA" counted as CHECOSLOVAQUIA. Tests should pin down a wrong year in a title, a champion that disagrees with the standings, and a missing standings caption.